Picture tips keep a scaled picture in memory until the data folder changes. When the editor writes a picture file anew, passing over an entry that uses it still shows the old picture. Tips should show what is on disk after the editor writes a file, while other kept pictures stay cached so long lists stay quick.

Today PictureTips keeps a hash from stored name to Tip. Its only way to drop entries is forget(), which clears everything. That is too blunt for one written file, and it is the only choice because a kept tip does not record which file it came from. So I have Rendered carry the path that was read. Each kept entry then stores that path beside its Tip, and forget(path) can drop just the entries read from that file. This keeps the rest of the cache warm instead of clearing it.

The edge case is names that match the disk only when case is ignored. Such a name is kept against another file's path. Once the editor writes a file under that exact name, the name finds the new file. So forget must also drop entries whose stored name could now resolve to the written path. A test should keep two tips, write one file, and check that only the matching ones are forgotten. It should also cover a case-differing name. The callers of the old forget() still need a look.